Reading rows from the SQL backend is slower than it should be on large result sets. Every fetched row throws away and reallocates the text of each column, a fresh Execute discards all of those buffers, and each text column bound to a text field is copied into an intermediate value before it reaches the field. For the common case of plain ASCII text going into String or CString fields, this copying and allocation is pure overhead. Row reading should stop allocating once it reaches a steady state. Text fields, NULL handling, group numbers and remembered positions must behave exactly as they do now.

Today `SqlStatement` keeps each column of the current row as a `std::optional<std::string>` in `row_`. `Fetch()` calls `reset()` on each one, which frees the string, and `Execute` calls `row_.assign(n, nullopt)`, so both row by row and statement by statement the storage is given back and grown again. On the table side, `StoreRow` takes `value(r)` and passes it through `column_value`, which yields an `optional<Value>`, and then through `target.set`. For a text column landing in a String or CString field, that means building a `Value` that owns another copy of the string before it is converted and padded into the field.

I will split the nullness from the text. `row_` becomes plain strings that `Fetch` clears but never frees, and a separate `null_` byte vector holds the flags. `Execute` resizes `row_` instead of reassigning it and sets every flag to NULL. Callers get `is_null(i)` and a `text(i)` reference that stays valid until the next `Fetch` or `Execute`. `value(i)` still exists for other callers, but it now returns by value, so it costs a copy. I would rather not keep a reference-returning optional, because that forces the optional layout on the storage. The group lookup in `Read` and `RememberPosition` move to `is_null`/`text`. `RememberPosition` still treats NULL as no value.

In `StoreRow`, when a text column meets a String or CString target, I write straight into `target.ptr` with `assign_padded` or `assign_cstring`. Pure ASCII is written as it is, and anything else goes through `utf8_to_cp1252` first. I still need to check that this matches what `VarRef::set` does for text. In particular I need to know whether `set` could fail there, or whether `column_value` trims or rejects anything for text types. If it does, that case would now skip `unfit_` and behave differently. Non-text targets keep the old path, and the `unfit_` test now uses `clip(text)`. The `r < 0` check has to come before `is_null(r)`, because `null_` must not be indexed with -1.

Tests should cover these cases. A NULL clears the field. ASCII text goes into a String field padded and into a CString field terminated. Non-ASCII UTF-8 arrives converted to cp1252. A long row followed by a shorter one leaves nothing behind from the longer text. A value longer than the 512-byte fetch buffer is reassembled whole. A second Execute with a different column count resizes correctly, and a NULL group column still maps to -1 and is skipped.